After startup the program only shows a blank coloured window that closes on Escape or a close request. It never reaches the main menu, so the game cannot be played. Startup should hand control to the real main menu once sounds and the font are ready.

Right now main parses the command line, sets up the window, opens sounds, creates gFont, and then calls a local runBlankLoop. That loop polls SDL events and stops on SDL_QUIT or Escape. Each frame it clears colour and depth to a dark blue, swaps buffers and sleeps 10 ms. It was only ever a placeholder so the window could be opened and closed. Now that a main menu exists, the placeholder just blocks it.

I'll delete the anonymous namespace and the loop, include app/main_menu.h, and call runMainMenu() in the same place. I won't build the menu inline here, because main should stay a thin shell and the menu owns its own event loop and drawing. The ordering matters. runMainMenu must run after openSounds and after gFont is allocated, since the menu probably draws text and plays sounds. gFont must still be deleted and cleared to 0 after it returns. That means runMainMenu has to return when the user quits instead of exiting the process, which I still need to check. A test should confirm that launching reaches the menu and that quitting from it falls through to the cleanup in main.